On the deployment status screen, tab labels in the deployment tabs get clipped at the edge of the tab bar or hidden behind its scroll buttons when the window is narrow, so a label reads as only its first letters. Every tab label should show in full, because a clipped label is hard to recognise.

The screen builds `tabs_` as a plain `QTabWidget` in document mode. When there is not enough width, the bar draws tabs past its edge or under its scroll buttons, which leaves partial labels. The project already has a `TabWidget` in widgets/tab_widget.h, which is probably meant to keep tab labels whole, though I still need to check what it actually does. Swapping the construction to that class is a one-line change. The object name, document mode and the existing model wiring all stay the same. Patching this one screen's bar by hand would only fix this screen, so I prefer the shared widget.

To keep this from coming back, the page-walk test should also run a `cutTabs` check next to `cutCells` and `cutLabels`. For each visible `QTabBar`, it flags any visible tab whose rect crosses the left edge or the right limit. That limit is the bar's width, reduced to the x position of the leftmost visible scroll `QToolButton`. When a label contains "&&", the check should report it as a single "&". The test should fail when the screen uses a bare `QTabWidget` at a narrow width.